The Qt monitor application still uses class names like TMain_Form, TForm1, TForm3, TfrmRepair and TMessenger. These T-prefixed, form-numbered names say nothing about what each window or helper does, so finding the dialog behind a menu item means opening every file. I want every class in the main window and the dialogs it opens renamed to say what it is: the login dialog, the clock dialog, the contact alarm view, and so on. The application must look and behave exactly as it does now, including the main window's background colour and the lamps.

The main window's source currently refers to its own class and to every collaborator by T-prefixed names. These include TMain_Form, TPanelColour, TMonitorEngine, TLinkSession, TMessenger, TDeviceLink, TDataLog, TClickLabel and TLampPair. The dialogs it opens have names like TfrmPoint_Setting, TfrmRepair, TfrmSetting, TfrmSetTime, TfrmIPSetting, TFactory_Initial, TfrmInitial, TfrmAlarmTest, TfrmRecControl, TForm3, TfrmComPort, TfrmMsg, TForm1, TfrmHistory and TfrmEventHistory. Some of these at least hint at a purpose. Others, like TForm1, TForm3 and TfrmRepair, do not. TfrmRepair is opened from mAlarmManager, and TForm1 shows a contact's alarms. Nothing in the code connects those names to what they do.

I will rename types only, and pick names from what each class is used for. TMain_Form becomes MainWindow. TMessenger becomes MessageHub, and the T prefix goes from the engine, session, link and data log. The dialogs become SetPointDialog, ContactSettingsDialog, CalibrationDialog, ClockDialog, NetworkIdentityDialog, FactoryResetDialog, HistoryClearDialog, AlarmTestDialog, LoginDialog, LogoutDialog, ConnectionDialog and ClosingBox. ContactAlarmView replaces TForm1, and the two history windows become AlarmHistoryWindow and EventLogWindow under HistoryWindow. I will not keep typedef aliases for the old names. The point is to get rid of them, and aliases would leave two spellings in the codebase. Member functions and object names stay as they are: mLoginClick, Timer4Timer, ui->Lable_Contact1 and the rest. Renaming those would reach into the .ui object names and makes the change harder to review.

Some spots depend on a class name as a string or through generated code, and they would break quietly rather than at compile time. The constructor calls setStyleSheet with a selector on the type name, "TMain_Form { background-color: #A6CAF0; }". If the class is renamed and the selector is not, the window simply loses its background colour. So the selector must become "MainWindow { ... }". The Ui namespace class also comes from the .ui file's class attribute, so Ui::TMain_Form only turns into Ui::MainWindow if the form file changes too. The same goes for every dialog's Ui:: forward declaration. The forms that promote widgets to TClickLabel and TLampPair need their custom-widget entries updated as well. RefreshStatus finds lamps by type and name with findChild<LampPair*>, so a form still creating the old type would leave every lamp dark with no error.

Outside this source file, the main window header and the configuration dialog header and source need the same renames: ConfigDialog and its subclasses, the forward declarations of MessageHub and quma::LinkSession, and the Ui:: declarations. The engine, link session, device link, data log, history window, login, connection and message hub classes each need renaming where they are defined. Their signal pointers, such as &MonitorEngine::statusRefreshed, &DeviceLink::connectLamp and &DataLog::linesAppended, must match those definitions. Any tests or main() that construct the window will need a look too.

Some text must not change. kVersion and kHomePage stay, and so do user-visible strings like the "Log 시작" and "Log 중지" button labels and the save messages. The lambdas, including openContact(2 * i) and the lamp bit masks, keep their logic. Only the indentation of the contacts initializer shifts, to line up with the longer type name.

For tests, a clean build is most of the check, because a missed rename fails to compile. Beyond that, I want tests to confirm the things the compiler cannot catch. The main window's palette should still reflect the stylesheet background. findChild<LampPair*> should locate the ImDry lamps after setupUi. The contact labels should still emit clicked. Any test that looks up a dialog by class name or meta-object name should use the new names.